When backups are switched on but the application's backups folder cannot be made, the user finds out only after the update that no backups were kept. The options page should catch this up front: it should turn backups off, disable the check box, and say which folder is the problem.

Today OnInit on the options page only sets the texts and ticks the Backups and Log boxes from Session().options. Backups are now kept below a per-application folder under the user's local data, and the applier goes on without backups when it cannot make that folder. So a user who left the box ticked only learns from the log that nothing was kept. The session gains UnusableBackupFolder(), which returns "" when the folder exists or can be made now, and otherwise returns the folder. On the page I call it only when createBackups is already on, so a user who chose no backups is not checked at all.

When a folder comes back, I clear createBackups before the CheckDlgButton call, so the box shows unticked. I disable IDC_BACKUPS and put IDS_BACKUPS_UNAVAILABLE, formatted with the folder, into IDC_BACKUP_WARNING. That control and that string still need adding to the dialog and string resources. I check here rather than at apply time because this is where the user can see the reason. Making the folder as a side effect is acceptable, since the run would make it anyway. A test should pin down that an uncreatable root leaves the box unticked and disabled and the warning naming the folder.